When the serial port closes or is pulled while an online-check round is in progress, the device tree keeps waiting for the probe that is still out. If the port is opened again soon after, no new check round starts until that lost-answer wait runs out. The device states should come back promptly after a reopen, and each entry should keep what was last heard from it.

Home already listens to ModBus::disconnectDeviceSignal, but only through a queued connection to portStateChanged, because ModBus sets `connected` only after it has told its listeners. In that slot, the not-connected branch only clears the faults. The tree's probe is never told that the line went. The outstanding request stays counted until the lost-answer timer fires, and while the probe reports itself running, portOpened's checkOnline can start no round.

I'll give DeviceTree a portClosed() that abandons the running probe. I'll connect it to disconnectDeviceSignal directly rather than queued: the user may switch the port back on before the queued call runs, and then the stale round would already be blocking the new one. portStateChanged also calls it when it finds the line closed, which covers closures reported through the other signals. Calling it twice should be harmless, but abandon's behaviour on an idle probe still needs a check. The tree and probe side also has to stop treating a failure caused by the closing port as the unit going silent. Tests should switch the port off and on during a round, both with the probe on the line and with it queued behind a read. They should check that a fresh round starts at once and that entries keep their last state.